Large edits to a LIN definition document can't be prepared and shown to the user before they take effect. Today an edit runs straight on the live document. A big edit should be built on a separate copy, previewed, and then committed as a single undoable step.

Today DocumentEditor offers Apply and TryApply. Both run a callback on the live document as one undoable step and then emit Changed. For a large edit I want to compute the result first and show it, and only then decide whether to commit. Running the edit in place and undoing it afterwards would be noisy, and it would emit Changed for something the user may reject. So I need two things. The first is a way to get a full copy of the document. It can be built with VisitParts over DocumentPart::kAll with CopyMember. When no document is loaded, document_ is null, and I return an empty file rather than failing.

The second is a way to commit only the parts the change names. I route this through Apply, so undo and the Changed signal behave exactly as they do for other edits. Inside it, I swap members rather than copy them. Swapping avoids a second deep copy of large parts. It also leaves the edited copy holding the document's old parts, which the header comment should state. Tests should check that the copy equals the document. They should also check that taking the parts changes only the named ones, is one undo step, and leaves the old values in the copy.